Several source files each define their own assertion unit-name constant under the same name, kUnit, inside an anonymous namespace. When such files end up in one translation unit, the build breaks on a redefinition. Each file should have a distinct constant, while assertion reports stay exactly the same.

Right now this file declares kUnit in an anonymous namespace. It passes that constant to PV_ASSERT in SetImage, for example PV_ASSERT(!m_tile, kUnit, 0). Other files do the same: the layout code, the list view, the node icon view, the Exif form, the thumbnail form, the ini persistence and the actions file. An anonymous namespace gives each file its own symbol. That only holds while each file compiles alone. If files are combined into one translation unit, probably through a unity or jumbo build, the second definition collides with the first. Inline qualification or #undef tricks would not help with a const variable. The simplest fix is a name unique per file, such as kNiceDisplayImagePrjUnit here.

The layout file reports the same "NiceDisplayImage_Prj" string as this file. It still needs its own name, kNiceDisplayLayoutPrjUnit, because those two are the most likely to share a unit. The string values and the line arguments must not change, because assertion reports identify their source by them. Every use in each file needs the rename, or the build fails. A combined build should now compile, and assertion messages should carry the same unit path as before.